Plain values (bool, the integer widths, float, double, string, the date-time, byte vectors, TypeName, PropertyPath, MethodName, Uri) should convert to and from Python the same way whether they are fields, boxed values or array items. Checking of type and range should be consistent, errors should name the field or item, and a failed conversion should leave the target unchanged. Array-member sequences should also keep working independently of the owner's Python wrapper.

Today the header exposes per-form entry points such as ToAny, WrapBoxed and WrapArrayMember. I expect the scalar conversions of fields, boxed values and array items are each done separately, so type and range checks and error text can drift between them. I want a single pair of templates, ToPython<T> and FromPython<T>, over the member type of each value kind. FromPython returns an int status, takes a `what` name for its message, and leaves `out` untouched on error. That lets field setters and array item assignment share one implementation. I prefer templates over a switch on a kind tag because the callers already know T statically, and per-type specializations keep each range check next to its type. The narrow types (signed char, short) need explicit overflow checks, and bool should probably refuse non-bool values.

WrapArrayMember currently takes the owner's PyObject wrapper. I'd rather the sequence hold a reference on the Pyrm::DataObject itself. That way it does not depend on the wrapper's lifetime, and an unset member can still be created on the first change. Every caller of WrapArrayMember needs updating to pass the object, not the wrapper. Tests should cover round-trips for each T, out-of-range rejection that leaves the value unchanged and names `what`, and an array member that stays usable after its owner wrapper is released.